The birth-time line of a rectification task shows only the bare zone offset, for example "Zeitzone +1". Births now fall in German summer time or double summer time, and the line should say which legal time applied. Without that, a reader cannot tell why the offset is +2 or +3.

Today the line in rectificationTaskLines prints the recorded hour and minute, then Notation::zone(task.zone) in parentheses. That gives only a signed offset. The task generator is changing: it takes the zone from germanLegalZone on the birth date and time, so tasks can now carry +2 or +3. The expected output in the tests reads "Zeitzone +3, doppelte Sommerzeit", so the generic notation is no longer enough. I will call germanZoneText(task.zone), which probably lives in core/calendar.h and names summer or double summer time. That means including that header here.

Notation::zone is probably still used elsewhere, so I am not changing it. Plain zone +1 still has to print "Zeitzone +1", as the first test row expects. The test rows for Mannheim, Freiburg and Dortmund should pin the double-summer and summer wording exactly, including the comma and the closing parenthesis.